When a canvas is restored from its recovery copy, the box drawing's layout is lost. The copy keeps the path, text encoding, line ending and cells, but not whether the box drawing was narrow or full-width. A canvas set to the narrow layout therefore comes back with a different setting than it had. The recovery copy should keep the layout too. Copies that users already have on disk, written before this, must still open and read as the full-width layout, with everything else unchanged. Copies from a later, unknown format must still be refused.

Today the recovery file writes a body of fixed fields, then the path, then the packed cells, four bytes per cell over the kGrid by kGrid grid. It frames the body with the magic, a version, the body length and a CRC32. Parse refuses anything whose version is not exactly kVersion, which is 1. After the cells it requires in.AtEnd(). The text format has gained a BoxLayout member, but nothing writes or reads it here, so a restored document gets whatever default the format has rather than its real layout.

I am adding the layout as a single byte after the cells and raising kVersion to 2. Putting it at the very end means a version 1 body is exactly a version 2 body minus its last byte, so reading the old form only needs the final field to be optional. I keep the write and the read together in a small pair of helpers, PutVersion2Fields and ReadVersion2Fields. The reader first sets the layout to BoxLayout::Wide. For version below 2 it reads nothing. Otherwise it takes a small integer limited to 0 to 2 with in.Small, so an out-of-range byte makes Parse refuse the file instead of casting garbage into the enum. The AtEnd check stays after this field, so a version 2 body that is too short or too long is still rejected. kMaxFileBytes grows from a trailing 4 to a trailing 8. That covers the new byte with room to spare, since the cap only guards the read before parsing.

The version check becomes a range: below 1 or above kVersion is refused. I could have kept the exact match and added a separate branch for 1. The range is simpler and still turns away later formats, and a zero or garbage version is refused as before. The header comment on the struct needs updating to say that version 2 adds the layout and that a version 1 copy reads as full-width.

On tests, the existing "other version" case writes the literal 2 into the version byte. That would now be accepted, so it should write kVersion + 1 instead. The busy test canvas should use BoxLayout::Narrow, so the round trip actually proves the layout survives rather than matching the default. One more test should build a version 1 copy by hand from a current one. It drops the last body byte, sets the version to 1, fixes the length and recomputes the CRC. It should check that the copy parses, that the format comes back with BoxLayout::Wide, and that the restored canvas otherwise matches.